When the link settings file has Addr=0 under [COM-port], reading it sets the device address to 0. That is the broadcast address, and the drive never answers requests sent to it, so the link quietly stops working. A stored Addr=0 should instead leave the current drive address alone, the same way an unparsable Addr already does.

In linkKeys(), the "Addr" key's setter writes DevAddr = uint8_t(v & 0xFF) for any integer it is given. A malformed value like "x" never reaches the setter, so the address is kept. A well-formed 0 does reach it and overwrites the address with the broadcast. The code comment notes that an older "Применить" could store such a value, so existing files may already hold it. I could reject 0 somewhere in the general intKey parsing, but 0 is a legitimate value for other keys. So the guard belongs in this one setter: skip the write when the masked byte is 0. Because the check runs on v & 0xFF, values such as 256 also mask to 0 and are ignored, which fits since they would mean broadcast too. The write side is untouched.

In MissingAndBadKeysFallBackByTheirRow, DevAddr is already 5 after the bad-Addr step. I'll write a file containing only Addr=0, read it, and expect 5 still. That file replaces the earlier one, so I then have to rewrite the full earlier contents and read again. Otherwise the later checks on StopBits, TD2B and Adr2B would run against the wrong input.